The Office Assistant message and question routines in OutlookSession each contain their own copy of the same logic. Both set the progress step, fetch the Assistant from the Outlook application, raise an "object not set" error when there is none, make it visible, and call DoAlert. Only the buttons and icon differ. This duplication makes it easy for the two paths to drift apart when one is fixed and the other is not. I want a single place that shows an Assistant alert and reports whether it succeeded. Visible behaviour must stay exactly the same, including falling back to a standard message box when the Assistant is missing or fails.

Right now subAssistantMessage and fncAssistantQuestion each pass their own lambda to ignoreErrors. Each lambda sets the "Creating Assistant to display message" step and gets app->Assistant(), or nullptr if app is null. If there is no Assistant it throws Error(err::ObjectNotSet). Otherwise it calls SetVisible(true) and then DoAlert with productTitle(), the text, a button set, an icon, and the fixed trailing arguments 0, -1, false. The boolean that ignoreErrors returns decides whether to fall back to m_rt.msgBox. The question variant also carries a separate Answer variable, initialised to No, that the lambda overwrites with the DoAlert result.

The only real differences are the button and icon constants, plus the fact that the question variant keeps DoAlert's return value. I plan to pull this into a file-local helper in an anonymous namespace. It takes the Runtime, the app, the text, the buttons and the icon, and returns std::optional<qint32>. The optional holds the DoAlert result when the Assistant path works and is nullopt when anything inside ignoreErrors throws. I prefer this over returning a bool plus an out-parameter because it joins "did it show" and "what was answered" into one value. That lets the message routine just check the optional, and the question routine convert the contained value to Answer. A free function taking Runtime& also avoids adding another private member to the class declaration. It does mean I need to include <optional>.

There is one edge case to handle. The helper should ignore the bool that ignoreErrors returns and rely only on whether result was assigned. That is equivalent only as long as DoAlert is the last statement in the lambda that can throw, and it is. If DoAlert itself throws, result stays empty and we fall back to the message box, as before. The fallback in the question path still passes the caller's buttons argument and Icon::Question to msgBox, while the Assistant path still uses msoAlertButtonYesNo no matter what the caller asked for. I am keeping that asymmetry as it is. The old default of Answer::No is never observable, since every path assigns a value.

Tests should cover four cases: a null app falls back to msgBox with the right icon; an Assistant that throws on DoAlert falls back; a successful question returns Answer constructed from DoAlert's value; and a successful message does not call msgBox. They should also check that the step text is still set before the Assistant is created.